Building the demo database at a path that is a folder, or whose parent folder does not exist, fails badly. It either spends seconds generating data and then dies at the final rename, or it ends with an unfriendly filesystem error. The build should fail at once with a clear message naming the path and what is wrong with it.

BuildDemoDatabase writes to fileName + ".building", fills the database, commits and closes it, and only at the end calls fs::rename(temp, fileName) without an error code. A bad target is therefore caught only after all the generation work, and the error comes out as a raw std::filesystem exception. The catch block removes the temp file and rethrows. So before any work starts I check whether fileName is a directory, and whether a non-empty parent_path is missing. In either case I throw EInOutError with a message that names the file and the cause. The other programs are moving to a common error-reporting wrapper, and an EInOutError with a readable message probably fits that better than a filesystem_error.

The early checks cannot cover everything. Permissions, or a race in which the folder vanishes, can still make the rename fail. So I also call rename with the error_code overload and turn a failure into EInOutError carrying ec.message(). Because that throw happens inside the try, the temp file still gets removed. A relative bare filename has an empty parent and must pass the check. Tests should cover three things: a folder target and a missing parent each throw before the temp file appears, and a normal build still succeeds.